When the cluster size of a volume cannot be found (the platform call reports zero or a negative value), the loader still uses that value to compute a file's size on disk, and the result is wrong. In that case it should fall back to the file's compressed size. The header comments should also state the preconditions and the error cases correctly.

Right now get_file_size_on_disk passes platform_->cluster_size(path) straight into on_disk_file_size. It never checks whether the cluster size is usable. A value of zero or less means the volume could not be queried, and rounding up to such a cluster makes no sense. The better fallback is platform_->compressed_file_size(path, size), which still gives a real figure for the file. I keep the cluster value in a local std::int64_t and take the fallback when it is <= 0. I prefer this over throwing: a volume we cannot query should not make the size unavailable. Paths that are not disk paths still return size unchanged.

Two header comments need updating. The throw comment should say that SystemError can come from either the volume query or the per-file query, which probably depends on how each platform method behaves, so that needs a look. The constructor should state that platform must not be null, since disk-path calls dereference platform_. Tests should use a fake platform that returns 0 and -1 for the cluster size and check that compressed_file_size is called and its result returned. A positive cluster size should still go through on_disk_file_size.